The Al-Ti eutectoid from the COST 507 database (alpha → alpha2 + gamma, which this file places at 1382.74 K) is currently checked only against the diagram's own path. If the diagram code were wrong in the same way as that path, nothing would notice. I want an independent check. It should confirm that alpha (HCP_A3) is stable just above the computed eutectoid temperature and not just below it. The check must use a method that shares nothing with the diagram's path. When the database is not in the shared location, the test should skip rather than fail.

The test file already has helpers that run a published system and pull out an invariant. `published` loads a database and computes the diagram over a temperature range. `invariant_at` finds the eutectoid by its phase triple near an expected temperature, within a tolerance. Those helpers confirm where the diagram puts the eutectoid. They do not confirm that the temperature is physically right, because any check built on the same minimisation path would inherit the same mistakes. So I want a witness that calls only `gibbs` directly.

The plan is as follows. I use `invariant_at` to take T_e from the Al-Ti run. Then I scan x from 0.30 in steps of 0.0005 over 521 points, which ends at 0.56. At each point I evaluate every phase through `phase_number(k)` and `composition_from_x` and keep the lowest energy and the phase that gave it. I then build the lower convex hull of those (x, g) points with a monotone chain, which works because x is already sorted. I pop the last hull point while the cross product is not strictly positive, so collinear points drop out too. Alpha counts as stable if any hull vertex belongs to alpha.

I use this approach instead of re-running the equilibrium solver because a plain grid plus a hull needs no starting guesses and cannot share the solver's convergence bugs. The description calls this "lowest state from every start". Here it is simply `gibbs` at each fixed composition, and whether that matches the description depends on what `gibbs` does for phases with internal degrees of freedom. That needs a look, but the other fast-path tests suggest it returns the phase minimum.

The probe sits at ±0.25 K. That is wide enough to clear the tolerance of `invariant_at` and the resolution of the grid, and still tight enough to pin the crossing. A grid step of 0.0005 may miss a very narrow alpha window just above T_e. If alpha falls off the hull above T_e, that is a hint to refine the grid, not to widen the margin. The test skips with GTEST_SKIP when cost507.tdb is missing under SHARED, matching the other tests that depend on the database. Nothing outside this test needs to change, assuming `phase_named` and `phase_number` already exist as helpers in this file.